In an interactive session, keys typed while no prompt waits (during a turn) are echoed by the terminal. Output that follows then lands on the same line, glued to the stray keys. Such output should start a line of its own, and the typed keys should be kept and shown at the next prompt so nothing typed is lost.

Right now the terminal's line mode echoes whatever the user types mid-turn. Output written on the channel afterwards continues on that echoed text, so a notice or reply appears after half a typed command. There is make_way_for_notice, but it is a one-off call before a notice. I want something that holds for the whole interactive session. So I'm declaring an RAII guard, EchoedKeysMakeWay, taking the Terminal and an OutputChannel. It installs an echo check on the output and keeps the previous platform::EchoCheck so the destructor can put it back. Nesting and teardown stay clean that way, and I make it non-copyable. When output follows echoed keys, the check breaks the line and holds those keys through Terminal::hold_typed_input, so the next prompt shows them.

A line prompt that is waiting already owns its line through LinePromptOptions::output, so the check must not interfere there. The new guard needs to know what the next read starts with, either the first line entered ahead with its LF or the line begun. For that I'm adding Terminal::next_held_line, backed by LineInput::next_line under the mutex. Tests should pin down three things. Output after echoed keys begins on a fresh line. The held keys reappear at the next prompt. With no echoed keys, nothing extra is printed.